Each of the line readers in this tool splits fields its own way. The unpairer has a private blank-skipping loop for explaining skipped lines and a scan helper for reading the numbers. It also builds its output lines in a fixed 64-byte buffer. The results and network-description readers have their own word splitters and number parsers as well. These copies can drift apart, so the same field might be read one way in one place and another way elsewhere. I want the unpairer to read fields and report skipped lines through the shared field-reading and text-formatting code. Its output and messages should stay the same.

Today `unpair_pass` skips the first two lines. On each later line it calls `scan_ints(line, needed)` to get up to `needed` leading integers. If it gets fewer, it asks `skip_reason` why. That function walks the line itself with an `isspace` lambda and checks each word with `parse_int`. It returns either "field N is not a whole number of 32 bits: word" or "fewer than N numbers". Good lines are formatted with `snprintf` into a 64-byte `span` array. The same kind of splitting is being moved onto `FieldScanner` in the results and netdesc readers, so this file is one of the last copies.

For the numbers I write a small `leading_numbers` helper. It pulls `next_int` from a `FieldScanner` until it has `needed` values or one fails to read. That matches the "%d %d ..." reading `scan_ints` probably did. For the reason text I use a second scanner with `next_whole_word(32)`, which judges whole words the same way the old loop did. The loop still stops when `at_end()` is reached, so a short line falls through to "fewer than". The offending word comes from `last_word()`. The phrase now comes from `whole_number_of(32)` in the shared formatting code, and I need to check that it still produces "a whole number of 32 bits" so the messages don't change. I keep the integer reading and the reason reading separate, because "%d" accepts a leading number on "12abc" while the reason check rejects the word. A line can therefore produce fewer numbers than needed even though its leading fields start with digits.

Output goes through `text_printf` with the same "%-3d %-3d %d\n" format. That removes the fixed buffer and its silent truncation limit. `<cctype>` is dropped; `<vector>`, `scanner.h` and `text_format.h` are added.

Tests should pin down three things. A well-formed line gives the same padded span text as before. A line with a non-numeric or over-32-bit field reports that field's number and word. A short line reports "fewer than N numbers, line skipped" with the file:line prefix.